When a server connection fails, or a query on it fails, the program shows libpq's or the server's own message text. That text can quote the connection string itself, or the password in it: as typed, percent-encoded, or backslash-escaped. So a password can end up in a window the user reads or copies. No text the program shows should ever contain the password or the whole address. The place name already leaves them out; error messages should too, on a first connection, after a reconnection, and for every failed statement.

Today `PgConnection::failure` builds its text straight from `PQresultErrorMessage` or `PQerrorMessage`, trimmed and nothing more. The reconnection path in `ensureConnected` hands `connectionFailure` and `prepareSession` only the `Place`. The connection keeps nothing but that `Place`, which `connectToServer` builds from `placeName(conninfo)`. So once the connection exists, the conninfo is gone, and nothing downstream can tell which substrings of a message must be hidden. Filtering needs the original string, so the connection has to keep it.

I will change the constructor to take the conninfo itself and derive `m_place` from it with `placeName`, so the two cannot drift apart. I will store the conninfo in a member that is never shown, and `connectToServer` will pass the string through. The alternative the code suggests is to scrub only in `connectionFailure`. But a failed statement's message can quote the address as well, so one shared helper is better: it takes the connection, the result and the conninfo, and picks the result's text over the connection's, as the old inline expression did. `failure`, `connectionFailure` and `prepareSession` all go through it. The reconnection calls in `ensureConnected` must pass the conninfo too, or a lost-then-refused connection would still leak.

The session preparation now also sets a search path for the data's schema. That is probably why the catalog lookups in `tableName`, `columnName` and `columnsOf` should name `pg_catalog.pg_class` and `pg_catalog.pg_attribute` explicitly, and in `columnsOf` also the `=` operator and `regclass`. That way they do not depend on what the search path resolves. Edge cases include an address libpq cannot read at all. That one should be refused before anything is sent, so its text never reaches the server. Passwords containing backslashes or quotes also appear escaped in messages.

A test should feed addresses holding secrets and check several things. A message quoting the whole address must come out with `***` in its place. The password must not survive in raw form, in upper- or lower-case percent-encoding, or backslash-escaped. The shown database name and the password warning must stay consistent with what is hidden. A server-side test probably also needs to run setup as another role. That lets a permission failure be provoked without the password showing up.